The usage table in the CLI exit-code tests is a single long, flat list of bad command lines that all expect exit code 2. It is hard to read and gives no hint of why each entry belongs there. It should be laid out compactly and labelled, with no change to the rows it produces.

Today usageRows loops over one brace list with one string per line, from the empty command through "--help", and pushes each as {two, "raidc " + args}. The list runs to over twenty lines. The only comment comes after the loop, for the next block. Nothing says the shared expectation is "bad command line, exit 2".

I'll put a short comment above the loop saying these are bad command lines that expect 2. I'll pack the strings several to a line and split them into two loops. The first runs from the empty command to "trap". The second covers the option, argument-type and "--help" cases, starting at "ctrl Name --int=1". Both loops push the same pair, so the produced rows keep their content and order. That order matters if anything downstream indexes or prints rows by position. Splitting costs one repeated push_back line, but it keeps each list short enough to scan. A test should confirm usageRows still yields the same strings in the same order, all mapped to two.